Nothing checks how the NTFS reader handles file names that NTFS accepts but a terminal or a host path cannot take as they are. Examples are names with escape sequences, newlines, other control characters, a right-to-left override, a backslash, an embedded NUL, or text like "C:\Windows". Such a deleted file should be listed under its real folder with its exact name. Its own backslash must not be read as a folder break. Front ends should show it with controls escaped. Recovery should write it under a host name free of those characters, with its bytes intact. The tests need fixture images holding these names.

The test support code can already copy a fixture with byte patches through PatchedCopy, and it can read bytes back with ReadBytes. What it cannot do is rename a file inside the NTFS fixture. I also want one shared table of awkward names, so the listing tests, the recovery tests and the shown-text tests all work from the same cases. Building fresh images with each name would be heavy. Patching a copy of the existing fixture fits what is already here.

To rename, I encode the old name as UTF-16LE and search the image for it. The name also appears in the folder's index, so I keep only hits that meet three conditions. The hit lies inside a 1024-byte record that starts with "FILE". At least two bytes come before it within the record. The byte two before it equals the old name's length, because the $FILE_NAME stores a length byte and then the namespace byte. For each match I rewrite the length byte, keep the namespace byte, and write the new characters over the old ones. I expect exactly one match, and I require that the new name is no longer than the old. That way the attribute keeps its size and nothing else in the record moves. The last two bytes of each 512-byte sector hold the update sequence number, so I assert that the new name ends before them. Without that check I would corrupt the fix-up rather than test names.

The names table gives each case a tag, the UTF-16 name, the host name recovery should write, and the escaped text a listing should show. The NUL case needs an explicit length, 12, so the string is not cut at the NUL. Host names replace each control character, the override character and the backslash with "_". The colon in the drive-like name stays. The shown text escapes controls as \xNN and the override as \u202e, and leaves the backslash alone. The victim is "été — résumé.txt", which is 16 characters, and every hostile name is shorter.

The code that splits names using their stored length, the shown-text escaping, and the mapping to host names all still need a look to match this table. The tests should pin down several things. Each renamed copy yields one patched record. The listing count is unchanged. The full path under \Données is exact, and NameChars equals the name length. Recovery writes to the expected host path with the manifest's SHA-256.